The level meters rest while nothing plays, and when a sound starts their first peaks come late. Once the meters stop reading, the level measurement on the device is closed. When something plays again, a new measurement has to be set up, and it only delivers once the device renders its next block. With a player that asks for a long latency, that can take up to two seconds. The meters should show a new sound as quickly as meters that never rested. In silence they must still not be woken, and the device must still be able to suspend.

Today `Core::StartPeaks` opens a `PeakTap`, which is a record stream on the sink's monitor with peak detection and a one-frame fragment size. `OnPeakIdleCheck` watches `m_lastPeakReadMs`. When nobody has read for longer than `kPeakIdleMs`, or the tap has failed, it closes the tap's connection. `Apply` only reports `NotePlaying(info.state == PA_SINK_RUNNING)`. So for a reader that rests in silence, the sequence goes like this: the tap is dropped; sound starts; the playing notice wakes the reader; the reader's read starts a fresh tap; and that fresh stream waits for the device's next block. While nothing listened with a short latency, the device was rendering in the player's long blocks, so that wait is the delay the meters see.

My fix is to keep the stream but cork it. A corked record stream receives nothing from the server, yet it keeps its latency request on the device, so the device keeps rendering in short blocks and a resume delivers as soon as a running stream would. I add `Pause` and `Paused` to `PeakTap`, and a `paused` argument to `Begin` that connects with `PA_STREAM_START_CORKED`. `DONT_INHIBIT_AUTO_SUSPEND` remains, so an idle device can still suspend.

I considered two other routes. Simply never dropping the tap would keep the server sending peaks and the reader waking in silence, which is the thing resting is meant to avoid. Restarting the tap faster does nothing about the block wait. Corking is the only option that keeps both properties.

This has to be opt-in, set before `Initialize`. It becomes a new `IEndpoint` method that is stored on `PulseEndpoint` and passed into `Core` as a const flag. `CVolumeAPI` forwards it only on the endpoint path, since the mixer path has no peaks. The meters dialog calls it before `Initialize`, and `FakeEndpoint` has to implement it too. With the flag set, `Apply` checks under `m_tapMutex` whether a tap exists. If none does, it starts one, paused unless the sink is running. If one exists and the sink is running, it resumes it. This happens before `NotePlaying`, so the stream is already running when the reader hears of the sound.

Within `Core`, `StartPeaks` has to treat an existing paused tap as something to resume rather than a reason to return early. When asked for a paused start, it leaves `m_peaksActive` false and does not arm the idle timer. I pull the timer arming out into its own helper. `ResumePeaks` uncorks the tap, marks peaks active, stamps `m_lastPeakReadMs` with now, and arms the idle check, so the check counts from the resume and pauses again if no reader comes. In the idle check, when the flag is set and the tap has not failed, an idle tap gets paused instead of dropped. A failed tap is still dropped as before.

There are several edge cases. A pause or resume can arrive while the stream is still connecting, so the state callback must apply the wanted cork state once the stream is ready. Stale data from before a state change has to be pumped in, thrown away, and the peaks zeroed. I still need to confirm that the read path calls `StartPeaks` when `m_peaksActive` is false, because that is how a read would resume a paused tap. For tests, the fake should record that the meters dialog asks for ready peaks before `Initialize`. The tap's own behaviour should also be pinned down: peaks read zero after a pause, nothing stale shows after a resume, and a pause requested before the stream is ready takes effect once it is.